Several engine and audio-service source files each carry a private copy of the "read a JSON number as a saturated integer" routine, and the copies have drifted. Some are 64-bit and some are int. The int copy used for MIDI input has no NaN guard. This one file spells the unsigned and integer branches differently from the recorder's copy. Callers should all read JSON numbers the same way: fractions truncated toward zero, out-of-range values and infinities held at the limits, NaN read as 0. A fix to that reading should need to be made in one place only.

In this file `saturatingInteger` sits in the anonymous namespace and reads a JSON value as an int64. An unsigned value above the int64 maximum becomes the maximum, and any other integer is returned as is. A double returns 0 if NaN. It saturates at or beyond ±9.2233720368547758e18 and otherwise truncates through `static_cast`. `configure` uses it three ways. It checks and stores `outputChannel`. It feeds `bufferSize` into `clampToInt`. It formats both the requested and the actual sample rate in the "refused … Hz" message, and the requested rate is wrapped in a `json` first. `testPump` uses it in its integer reader for the block parameters and for `channels`.

The same idea exists in at least three files under different names. The recorder file has an int64 `saturatingInt64`, and the MIDI-input file has an int-returning `saturatingInt`. The int version never checks for NaN. Its comparisons against the limits are all false for NaN, so it falls through to a cast that has no defined result. A shared helper is the natural home, and the bridge layer already owns JSON-facing concerns such as error codes. I plan to use one `bridge::saturatingInt64` and one `bridge::saturatingInt`, and drop every local copy. I still need to look at the shared int version to confirm it handles NaN. Otherwise I would only be moving that hole around.

I considered keeping the local function and merely aligning its body with the others. That leaves three definitions to drift again, so I reject it. I also considered folding `clampToInt` into the shared int reader. `bufferSize`, though, goes through the int64 path and then clamps, and `clampToInt` takes an `std::int64_t`, not JSON. It stays local; only the JSON-reading step moves. The recorder's `saturatingAdd`/`saturatingSub` and the clip file's `saturatingAdd` are a separate arithmetic concern and go to their own engine-side header. That is parallel work, not part of this file.

The shared int64 function has to match this file's semantics exactly, because callers depend on them. For `outputChannel`, an unsigned value above the int64 maximum saturates to 9223372036854775807. That number is odd, so it is still refused with `kOutputChannelEven`. Negatives are refused by the `< 0` test. For `channels`, any non-integer becomes -1 and is refused. Huge values saturate and fail the `> 16` bound. For `bufferSize`, a value beyond int range saturates in int64 and then clamps to int. In the rate message a fractional double rate is truncated toward zero when printed. I will check that the shared function gives all of these the same result.

After the swap, the `<cmath>` and `<limits>` includes here may no longer be needed by the removed code. `clampToInt` still uses `numeric_limits`, and other code in the file may use `std::cmath`, so I will only prune what the compiler shows unused. The `configure` check calls the reader twice on the same value. That is harmless, and I will not restructure it now.

Tests should pin down the shared reader directly. It should return the int64 maximum for an unsigned value above that maximum, and truncate 2.9 to 2 and -2.9 to -2. Infinities and doubles at or beyond the bound should saturate, and NaN should read as 0. The int variant needs the same checks at int bounds, including NaN. At the service level, a huge unsigned or a negative `outputChannel` should still be refused, and an oversized `bufferSize` should still reach the device as int max.